When another window of the program sorts the register, or deletes an entry that comes before the one I am editing, my save of that entry is refused. The list is then rebuilt, and as far as I can tell the edits I typed are lost. The entry still exists, so it should be saved wherever it now stands, and its line should be selected again. Nothing should be written only when the entry was really deleted, or when another window saved it in the meantime. In both of those cases the typed edits must stay in the window, and the message should say what happened.

Today zapiszZmienionyWpis first checks wpisNaMiejscu at biezacy_indeks. If the record there no longer carries the loaded ID, it returns nie_na_miejscu. So a sort, or a deletion earlier in the file by another instance, looks the same as the entry being gone. The only clue is the old position, and positions move. The ID is the stable thing, so I fall back to it. I keep the cheap positional check first. If it fails, I look the ID up with a new pozycjaPoId, built on the Szukacz index the lookup code already has. I split out a pozycja method so the search can return an index and not just bytes. I also refuse early when nothing is loaded, or when rekord_wczytany has the wrong size.

Both the lookup and the read of the current bytes go through one InputFile, under the existing BlokadaDanych. The compare against rekord_wczytany still guards against undoing another instance's save. Once I find the position, I update biezacy_indeks and wybrany_indeks before that compare. That way, even in the zmieniony case the window can select the entry's new line. The write then goes to the new position. A missing ID becomes a renamed outcome, usuniety, since "not in place" no longer describes it.

The window has to change as well. Neither refusal should rebuild away the edits: both keep them, and only the zmieniony case reselects the line. After a successful save, the selected row comes from wybrany_indeks. Tests should cover deletion before the entry, a descending sort, a sort that leaves the entry in place, an insertion before it, a second save landing in the same spot, and a moved entry that was also changed being refused.